The trainer builds a complete model folder from a tagged corpus, but that folder has no document frequencies. So every model falls back to count-based keywords, even when TF-IDF is asked for. Trained models should carry the corpus's document frequencies, and the training summary should report how many documents went into them.

Today the trainer runs vocabulary, counting with the role view, floors and the model writer, and TrainSummary reports unknown words, supplementary words and folded characters. Nothing it writes holds document frequencies. The analyser now reads CoreDict.idf, and the shared model keeps it as an optional table. When a model lacks the file, kTfIdf silently gives the same results as kCounts. The trainer already reads the whole corpus of paragraphs, so the cleanest fix is a further stage after the model writer that counts in how many documents each word appears and writes the table. Asking users to produce the file by hand would be worse.

In TrainSummary I add an `articles` count so callers can see how many documents the table rests on. I also update the header comment to list the new stage. I still need to settle what counts as a document, and a corpus with zero articles probably needs care. A test should train a small corpus and then check that CoreDict.idf exists and loads. It should also check that `articles` matches the corpus, and that TF-IDF keywords then differ from count-based ones. If the model manifest covers every data file, it probably has to include this file too.